The language and window-layout settings currently live as loose public fields on the drawing view, so the view owns application-wide state that should outlive it. Those settings should belong to the application and only be handed to the view. Tests that set the interface language should keep working.

Right now CKvillView holds m_bEnglish, m_wLanguageId, the draw-bar, toolbar and status-bar flags, m_bMaximized, m_rcMainWnd and the rest directly. IsEnglish and TypingCodePage read them from there, and the shell and tests write them on the view. That ties settings the shell keeps to the lifetime of one view. I'll move them into a CAppSettings object that the constructor can take as a pointer from the application, which outlives the view. When it gets null, the view falls back to its own m_ownSettings, so views built without a host, as tests probably do, still work. Access goes through Settings(), which has a const overload.

Every caller that touched the fields now uses Settings(). This covers the export, clipboard, structure, file-command, write-fault and main-frame tests. While I'm in the export test I'll also put the CKvillDoc include ahead of the CArchive one. The main-frame tests already check the defaults and the effect of a record on these fields, so they pin down that nothing changes.